The IO-Link command step returns a bare bool, and its meaning runs backwards: true means "not mine, nothing written" and false means "handled, reply sent". Every caller and test has to remember that inversion. Assertions like ASSERT_FALSE on a command that succeeded read as if the command failed. I want the step's answer to say plainly whether it took the command or left it to the next dispatcher step. The behaviour itself should not change, and the tests should state the expected outcome in words rather than rely on the reader knowing the convention.

Today executeIolHubCommandK looks the command name up in kJsonCommands. It also checks a handful of named commands such as iolHub_getGripperState_Str. When it finds a match it writes the reply and returns false. For any other name it writes nothing and returns true. The header comment documents this: true, and nothing written, when the name is not an IO-Link command. The convention works, but it is inverted compared with how anyone reads a bool result. The test fixture's run helper passes that bool straight through, so the tests are full of ASSERT_FALSE on commands that succeeded and EXPECT_TRUE on names that were rejected.

The fix is in the return type itself. I am introducing a scoped enum, Handled, with the values no and yes, declared in the iolink namespace next to the function. It is backed by bool, so it costs nothing. Being an enum class, it does not convert silently to or from bool, which means every call site that still treats the result as a bool fails to compile instead of quietly keeping the old, inverted meaning. I could have flipped the bool so that true means handled. That would keep the unreadable ASSERT_TRUE/ASSERT_FALSE style, and any caller I overlooked would still compile and keep the old meaning. An out-parameter or an optional would be heavier and no clearer. The enum's comment describes it in dispatcher terms: no leaves the name, and its reply, to whoever comes next.

Inside the function only the two return statements change: Handled::no in the fallback else, Handled::yes at the end. The same source file also has a small cleanup in answerJson. ResponseTime becomes millisecondsSince(arrival) instead of makeTimestamp() minus arrival. That is probably equivalent, but I need to confirm that millisecondsSince measures in the same unit makeTimestamp produces.

Every caller has to follow. The dispatcher that chains this step is probably the main one and needs a look. The simulator-backed IoLink tests call the function directly with EXPECT_FALSE and must switch to comparing against Handled::yes. In this test file, the fixture's run changes its return type and its comment. Each assertion becomes ASSERT_EQ or EXPECT_EQ against Handled::yes, or against Handled::no for the test of names outside the table. One edge worth keeping explicit is the case where the store lock is already held elsewhere. The command is still handled there, returning Handled::yes, because it writes a failure reply instead of being passed on. The test keeps pinning that down.

The edge names in the dispatcher-fallthrough test stay as they are: a trailing space, a serialHub name, the empty string. They must return Handled::no, leave the connection's writes empty and leave NewPduOutDataFlag at 0. This is what makes the "no" branch carry real meaning beyond the type: passing a command on means writing nothing.

This work happens alongside other refactoring in the dispatcher, such as moving from std::map tables to constexpr arrays of CommandRow, and the removal of the results-empty checks on CheckResult elsewhere. Those do not affect this file. The tests here should show that every table entry answers Handled::yes with exactly one write, and every non-entry answers Handled::no with none.